When a data folder is copied whole and each copy then takes one change of its own, the copies can end up carrying the same change stamp. An index moved from one copy onto the other table then passes as current and is not rebuilt, so it answers from the wrong data. For invoices, loading the other copy's invoice overwrites an existing row instead of adding a new one. Each copy's stamp should differ after such changes, so that a foreign index is always rebuilt.

The index keeps a generation stamp at `kMarkGen` that must match the table's `gen`. That match is what lets `Cdx::open` trust an index without rebuilding it. Two byte-identical copies start from the same stamp. If a write picks the next stamp only from the current one, probably by a fixed step, then two copies that each take one write land on the same value. An index from one copy then looks current over the other table. So the new stamp must not follow from the old one alone. I want fresh randomness in it on each write, drawn from the machinery in `<random>` that the file already includes. Comparing contents or checksums at open would also catch a foreign index, but it costs a full scan on every open. Two random stamps colliding is unlikely enough to accept. I still need to check that table and index receive the same new value at `endWrite`, so that a normal reopen never triggers a needless rebuild.

For the test, I create one table and index, copy the index file, and give each copy a different single insert. The test then pins three things. First, `a.gen != b.gen`. Second, the stamp stored at `kMarkGen` in each file equals its own table's `gen`. Third, opening copy b's index over table a rebuilds it, so that `walk` matches `expected(a)`. The test needs `<tuple>` for its loop. A higher-level invoice test checks that the load then adds a new row.